Every time the list view sends a WM_NOTIFY, it makes several separate trips through the window manager. It calls GetDlgCtrlID for the sender's id, then GetParent, then IsWindow on that parent, and each call looks the handle up again. Notifications fire often, for example per item during drawing and on selection changes, so this repeated work is wasted. I want one look-up that gives the same id and target as before.

Right now ListView::Notify fills idFrom with GetDlgCtrlID, takes GetParent, and drops the message unless IsWindow confirms the parent. GetParent's rule sits inline in the exported function. For a WS_CHILD window it returns the parent, unless that parent is the desktop. For any other window it returns the owner. I'll move that rule into a ParentOf helper and have GetParent call it, so both paths share one definition of "parent". Then I'll add NotifyTarget in the user internals. It finds the control once, sets the id to the window's id only for WS_CHILD windows and 0 otherwise, which is what I take GetDlgCtrlID to give. It returns the parent's handle, or nullptr. I'm not reimplementing IsWindow separately. A parent or owner pointer held by a live window should still be a live window, and the only case IsWindow adds is one that is being destroyed, so checking `destroyed` covers it.

Edge cases: an unknown control handle gives id 0 and a null target. A child of the desktop gets no target. A top-level window with an owner notifies that owner with id 0. The declaration goes in user_internal.h, and this file now includes that header. Tests should cover three things: a child control's WM_NOTIFY reaches its parent with the right idFrom, no notify is sent once the parent is being destroyed, and GetParent's results are unchanged.